While an alert or sheet is up in the key window, it swallows all typing. That includes an input method's composition the user began in a field before the alert appeared, so the composed text is lost or left dangling. The keys also stay with an alert that is fading away or hidden under a screen presented after it. The wanted outcome is that composed text still reaches the field it was begun in. An alert that is leaving or covered should no longer take the keys.

Today `panelTakingKeys` takes the topmost AlertPanel in the key window that is not hidden, and `keyTarget` yields no input while that panel exists. Both `Keyboard::type` and `Keyboard::setMarkedText` go through `keyTarget`. So a composition begun before the alert came up can neither be continued nor committed, and what the user composed is dropped. The panel search also ignores whether the panel is dismissing, and whether a presented controller's view sits above it. I will make the search skip panels that report `isGoingAway`, and stop, taking no panel, at a view whose owning controller has a presenting controller.

For input-method text I don't want to reopen typing behind an alert in general. I will route it to the active input only when that input already has marked text, so I need a way to ask. That means adding `hasMarkedText` to the TextInput interface, and every implementer has to provide it. The edit commands keep going through `keyTarget`. The header comment on `type` must explain the exception. Tests should pin down several cases: a composition started before an alert commits into its field, a fresh `type` with no composition still reaches nothing, and a fading or covered alert no longer blocks keys.